The debug page keeps its own hooks for save dialogs, warnings and its hidden-controls question, apart from the dialog services the main window already lets tests and benches replace. It also exposes its widgets as public members, so every test and bench reaches straight into its layout. The page should ask the window's shared message boxes and file dialogs like the other pages do, so one substitution covers everything. Tests and benches should still be able to drive and read the page's controls, without the page making its internals public to serve them.

Today the tests hold the page as a plain CRobotDlg reference and use it two ways. They reach its widgets directly: idEdit, targetSlider, setButton, plotMenu, fastCaptureAction, the feedback fields, and others. They also call its behaviour: FirstId, LastId, SelectServo, Start/StopPolling, PollsAnswered, SamplesCaptured, FastCapture, IsRecording. On top of that the page has SetFileDialogs, SetWarning and SetQuestion, which take lambdas. plotMenuPausesExportsAndRecords uses these to pick the save path and collect warnings. The language test uses SetQuestion to catch the title and text of the Ctrl+H question. The capture bench uses SetFileDialogs for its record path.

The cause is that the page grew its own seams while the window already has SetDialogs, which takes a message-box object and a FileDialogs object. Two routes to the same dialogs mean a test that swaps the window's dialogs still gets real ones from the debug page unless it also sets the page hooks. So I take those hooks out and have the page ask the window's services. The record and export paths go through a save-with-suffix call on FileDialogs. Failures go through the shared warning box, and the hidden-controls question goes through the shared question box.

For the widgets, I could keep them public, but that freezes the layout into the page's interface only for tests. Instead I add a small test-side helper, DebugControls. It is built from the page, keeps it as `page`, forwards `->` to the page for behaviour, and exposes the controls as members with the same names the tests already use. That keeps every call site's shape: widget access stays `p.x` and page calls become `p->X()`. Geometry checks that mapped to `&p` now map to `&p.page`. How the helper finds the widgets is still open; probably by object or accessible name, and that lookup has to agree with what controlsStartAsTheTableSays asserts.

Other code moves with this. The tests need a FileDialogs that answers a save-with-suffix request with a chosen path. I add FileChosen, built on FileNone, so the same `chosen` string can still be changed between menu actions. Warnings are read from ScriptedBoxes' `asked` list, taken as a reference before the boxes are moved into SetDialogs. The capture bench gets its own SaveTo class and passes QtMessageBoxes together with it. The poll bench and the language test switch to the helper. In the language test, the Ctrl+H check now reads the recorded box as "title|text" from the fixture's `shown` list and sets `answer` to false. I still need to check that the fixture's recorder really stores questions in that form.

There are edge cases to keep. The refusal cases, recording to /dev/full and exporting into a missing directory, must still produce exactly two warnings and leave IsRecording false. They now go through the window's boxes, so any other warning the page raises during that test would change the count. A cancelled save, with an empty `chosen`, must still do nothing. I also need to check that the hidden-controls question fires only once per key press, since the test now counts entries.

The tests should pin down the following. One SetDialogs call reaches the debug page's saves, warnings and question. Warnings are counted on the shared boxes. The Ctrl+H question adds exactly one entry with a non-empty English title. The benches keep recording to the path they choose. The existing behaviour checks stay as they are, with only the way they reach the page changing.